The --diff comparison can miss real differences. When a walk stops inside a field, for example one that is cut short, a changed byte in that field goes unreported, because the ends are compared only by outcome, position and the unread bytes after it. Separately, when the two codings part and one walk has already ended, the coding difference is dropped. A copy with one byte changed or cut short should always count as different and exit 1, and both text and JSON reports should show the bytes of the field where a walk ends.

Today a `WalkEnd` carries the outcome, the pointer of the field it stopped at, the offset, and the count and first bytes of what stays unread. `sameEnd` compares all of these except the offset, but nothing records the bytes of the field the walk ends in. So two inputs that differ only inside that last, partial field end the same way and compare equal. In `Comparison`, `otherCoding` is reported only when the samples match and neither `a_` nor `b_` has ended. So a parting of codings where one side has just finished disappears, although the two events still differ.

I am giving `WalkEnd` a `fieldBytes` string, holding the field's bytes as far as the file has them. The recorder fills it from the ending, and `sameEnd` includes it. Both reports need to show it, or a difference found there would be invisible. The text adds " (holding …)" in hex after the pointer. The JSON adds a `fieldBytes` hex key and leaves it out when empty, which keeps documents for clean ends unchanged. For the coding case I drop the `ended()` guards: once the samples are the same, the only thing left to report is the parting. I am adding a comment there as the justification.

The fuzz harness becomes the test. It now says that every byte belongs to a field or is one of the trailing bytes that are compared too. Because of that, a one-byte change and a truncation must both make the diff exit with exactly 1, not 0 or 1, and the JSON must still parse. Self-diff must still find nothing.